Export tests assume one fixed state of the spreadsheet application. Now that a built-in workbook engine can offer an .xlsx entry in the save dialog, the CSV test has to pin down the no-workbook case, where CSV is the second entry. Tests need to set this state explicitly.

The Files fixture sets up a desk with registry keys and a lane count, but it never says whether a spreadsheet application is registered. The export dialog's filter list depends on that. CsvByThePickedEntryAndErrorsShown picks filter index 2, and its comment says that only works with no workbook entry, where CSV comes second. With a workbook engine around, whether a spreadsheet counts as available should not be left to the environment, because then the entry order shifts and the test picks the wrong format.

I am adding a second constructor argument, spreadsheet, that defaults to true and is written into fp.spreadsheet.registered. The existing tests then keep the workbook-present behaviour they now get explicitly, and the CSV test passes false. A separate fixture would repeat the key setup, so an argument is cheaper. The test should still check that index 2 produces a CSV and that errors are shown. Other export tests that depend on entry order probably need a look as well.